Fields in a template loaded from the database lose the data bindings, help texts included, that the designer saves in the template's settings. Only the fill-in panel and the design settings apply them, and each has its own copy of the logic. A stored template should come back with its fields' bindings in place wherever it is loaded, and all loaders should behave the same way.

Right now this file has its own `dataBindOf`, which does a `dynamic_cast` to `IQELElment` and a query on the design. `applyDesignBindings` loops over the fields, calls `readBindingSettings`, and sets the bind type, name, table and help text. It swallows any `std::exception`, so a field whose binding cannot be set keeps its own. The fill-in panel repeats the same loop with its own `dataBindOf` that goes through `QelElementField`, and a third variant sits next to `designOf`. `readBindingSettings` and `FieldBindingSettings` live with the fill-in settings. Loading a template from the database applies none of this, so help texts stored under the "QELDataBind_" keys never reach the fields.

I plan to move all of it into one document-level unit: a single `dataBindOf`, a per-field apply that returns the settings it read so the fill-in panel can still do its dictionary lookup, and a list version. This file's function then becomes a single call to the list version. Field IDs are case-sensitive in `bindKey` but upper-cased on reading, so the shared reader must keep the upper-casing. Fields without a binding must still be skipped, and a failing field must not stop the others. A test should store a template with help texts, load it, and check that each edit's help text comes back upper-cased.